A file path holding characters that the language's code page cannot hold does not come back whole. Examples are a data file in a folder with a Japanese name while the texts are English, or a project saved in such a folder. After the program ends and starts again, the recent project and its data files should open just as they were saved. Today they are lost or garbled.

Controller names are different: they are text in the code page. A controller name the code page cannot hold should be refused with a message that names the first character it cannot hold, not saved with substitute bytes.

Today `CAppIniFile` saves each recent project with a plain `ini.SetString`. It reads each one back with `ini.GetString`, capped at `kRecentChars`. A recent entry is kept only if `QFileInfo` says the file exists and is not a folder. The settings text probably goes through the code page, so a path with a character like 日 under windows-1252 gets substitute bytes on the way out. It then no longer names a real file and is dropped silently on load. `CCommManager` does the same with a device path in `PrevComPort`. The project file's own data file paths probably have the same weakness, and that still needs a look.

I'll store paths in a marked form through `StoredPath`, and read them back through `PathFromStored`. Switching the whole settings format to another encoding is the alternative. The marked form only touches values that are paths, and leaves the rest of each file as it is. One detail follows from this. The recent limit has to apply to the decoded path, not to the stored text, because the marking can make the stored form longer.

Controller names are not paths. They are text the project keeps in the code page, so marking them would be wrong. Instead, `CTargetPropertyDlg` gets a static `NameRefusal`. It uses `util::FindUnencodable` and reports the name, the first character that cannot be held, and the code page. `Apply` shows that message and keeps the dialog open. Renaming in the tree uses the same text for a new `kNotInCodePage` result, so `ReportRename` now needs the name passed in. A data file's name is a file name, so renaming it to 日.pnt must still work.

For the end-to-end test, I add a `DataFilePaths` test with English texts:
- It makes a data folder with a Japanese name and spaces, and a project folder whose name has spaces and Ä, Ö. The project file is named "drei ü.prj", so its path holds only characters the code page can hold.
- It opens the data file through Open File, closes its window, and saves the project through Save Project As, pasting the path into the file dialog.
- It exits and restarts.
- `CProjectIniFile`'s path must equal the project path.
- After `UpdateAll`, the recent-project action's text must be "&1 drei ü.prj", and its tooltip must be the native-separator path.
- Reopening the controller "cell.pnt" must show 110.000 at row 2, column 1 of the point grid.
- No messages may have appeared.

This needs the includes for `CProducerFrame`, `CProjectIniFile` and `QDir`, and the file's header comment has to mention the new case.

The test-support `Type` helper also needs care. `QTest::keyClicks` can't produce characters above 0xFF, so those should be committed through the input method, as a real user's would be. The unit tests should pin the refusal text for a dialog name, and the tree rename that refuses a controller name but accepts a data file's name.